Three test files each carry their own identical copy of a helper that fills in a QFileDialog's file name and accepts it, retrying while the dialog stays open. These copies can drift apart, and every new test that drives a file dialog would need yet another one. The helper should live in one place that all the tests share.

Each of the auto-save, main-window and main-window-pages tests defines acceptFileDialog in its anonymous namespace. It casts the modal to QFileDialog, puts the path into the "fileNameEdit" QLineEdit, invokes "accept", and then starts a 100 ms QTimer parented to the dialog. While the dialog is still visible, that timer repeats the attempt, because the dialog may still be busy listing its folder. The three copies are the same. Every caller already uses ModalAnswerer and calls the helper from inside a handle() callback. So I'll make it a static member, ModalAnswerer::acceptFileDialog, rather than a free function in some new shared header. It sits next to the code that runs the handler, needs no instance state, and the callers already include that header.

The body moves over as it is. Since the timer is parented to the dialog, it dies with the dialog and its retries stop with it. The ModalAnswerer source will need QFileDialog and QLineEdit includes, and probably QTimer, which should be checked. The header's comment should now talk about a QFileDialog in general. Each test file drops its local copy and calls the qualified name. No new test is needed, because the existing file-dialog tests (folder chooser, adding pictures, unreadable picture, unwritable PDF) should still pass and that pins down the behaviour.